The status bar says nothing about what a file or receiver command did. After File Save, Save As or Open, or after a load, send or update finishes, the person gets no short word on the outcome. Files opened or saved under a chosen name never reach the recent-files menu. Save As gives its caller no way to tell whether anything was written. The box backup taken before a send is named after the current file, not the channel list's file. The program should report outcomes in the status bar and keep the recent files current.

Today the controller forwards OnFileSave straight to the file commands and returns their result. OnFileSaveAs returns nothing, and neither emits StateChanged afterwards, so the title and command states may lag after a save. The controller has no signal for a status-bar message and none for "a file was used". The frame only shows prompts coming from the database commands, and the recent-files list has no way to learn about files the controller opens or saves. The receiver commands call the session and forget which command started the run. A finished run therefore cannot be described in words. The send with backup names its backup from CurrentFile, which the comment already worries about because the load before the send does not keep it.

My plan is to add two signals, StatusMessage and FileUsed. I pass the file commands a Reports struct whose callbacks emit those signals, so the file layer stays free of Qt signals of its own. The frame connects StatusMessage to the panes' ShowMessage and FileUsed to the recent list and its menu rebuild. OnFileSaveAs becomes bool, like OnFileSave. Both emit StateChanged after the save. I widen the comment on the return value: it covers a cancelled dialog, a name that takes nothing, and a failed write. For runs, I keep a Command enum in command_, set in each receiver command, plus backupPath_, which is cleared at the start of a send and set when SaveBoxBackup succeeds. OutcomeText can then turn a RunOutcome into text such as "settings sent, backup at …". I considered asking the session which command ran, but the controller already knows it at the call site, so a member is simpler. The backup path now comes from ListFile when HasListFile is true, and from kNoFile otherwise.

There are edge cases. A send without backup must not report a stale backupPath_, which the clear handles. A failed backup leaves the path empty. command_ should probably be reset once the outcome is reported, so a later unrelated report does not reuse it. Callers of OnFileSaveAs, the menu wiring among them, need a look now that it returns a value.

Tests should cover several things. A Save As that is cancelled returns false and emits no FileUsed. A successful save emits both FileUsed and StatusMessage. A send with backup names its file beside the list file, and without a list file it falls back to the no-file name. The outcome text for a send mentions the backup only when one was written.